The twips-to-stored-value test table, like several other suites, carries rows that add no coverage beyond their neighbours. That makes the tests slower to read and maintain. It should keep only the cases that each pin down distinct behaviour: rounding, clamping and NaN.

The data function feeds a double twips value and the int I expect to be stored. Today it has these rows: a plain 1234, half-to-even rounding in both directions, negative half, the 6750 × 0.66 splash product giving 4455, clamping of ±40000 to 32767 and -32768, infinity giving 32767, and quiet NaN giving 0. The plain row is an exact in-range integer, which any rounding scheme passes. The splash row already covers an ordinary in-range value, and a more telling one. The infinity row probably takes the same upper-clamp path as 40000. Before I drop it, I still need to check that the conversion compares against the limits before it casts. If it does not, infinity is an input where a direct cast to int goes wrong, and the row would be earning its place.

I keep NaN because it behaves differently: every comparison on it is false, so it cannot be folded into a clamp row. I also keep both clamp bounds and the negative-half row, since they fix the rounding mode and the asymmetric range. The trimmed table should still pin all of that. Similar pruning goes on in the other suites, such as collapsing the repeated per-field comparisons into single checks.